The clone file tests repeat work that other tests already do. They build sample channels by hand, format each channel line and compare it to a literal string, and write whole files just to damage them. The exact written text is already pinned by the checked-in golden clone file and its round trip, so these copies only add upkeep: every format tweak means fixing the same strings twice. I want this suite to keep only what is its own, how files are read. That covers line-feed-only files and damaged files being refused with the right message, while the golden file stays the one reference for the written form.

Today the suite has helpers for the writing side. There is a fixed `kNow`, a `Write` wrapper around `WriteCloneFile`, a `Format` wrapper around `FormatChannelLine`, and `LinesOf`, which decodes CP932 and splits on CR LF. The first test builds a TSQ channel and a CW/DCS channel from `SampleChannel` and takes slot 1721 of the startup image. It checks each formatted line against a literal, reads it back into a cleared slot, reads it again with bare line feeds, and counts notes, because a step the receiver lacks on that raster is replaced on reading. `DamagedFilesAreRefusedNamingWhatIsMissing` writes `SampleImage()`, keeps the first 30 lines to get a file without "File End", and drops the first line to get one without a header.

The character-exact check of written lines belongs with the golden file. As the comment I'm putting in its place says, lines are written to the character in the golden file and read back in the round trip. Keeping hand-typed line literals here is a second copy of that truth and drifts whenever the format changes. I'll still check that the golden round trip really compares the written bytes with `written.M27` before relying on it. The step-replacement note case also goes, and I'll confirm a reader test elsewhere, probably among the rule tests further down, still says when a value is changed on reading.

What stays here is the reader's tolerance of line endings. It doesn't need synthetic lines. I read the golden file, loaded with `testing::ReadFile` from `RQM27_TEST_DATA "/golden/written.M27"`, once as it is and once with every CR LF turned into a bare LF, and require the two images to be equal. Equality alone could pass if both reads silently yielded the startup image. So I also assert that the CR LF read differs from `StartupImage()`. That proves the file carries real channels and the comparison means something. Both reads must be ok before I dereference them.

The damaged-file cases can come from the same bytes. Cutting at `lastIndexOf("File End")` leaves everything but the terminator, which is a sharper "File End is missing" case than the old first-30-lines cut, since every other line is intact. Dropping through the first `'\n'` removes the header and should still give "not a clone file". The zero-filled buffer, `RandomMemory(7)` and the CSV-header cases don't depend on writing and stay as they are.

With this, the includes and helpers that only served writing go away: `value_tables.h`, `SampleChannel`, `kNow`, `LinesOf`, `Write`, `Format`. `Read`, `FileOf`, `Repeat` and `ChannelLine` remain for the bad-line and rules tests, and `SampleImage` is kept as a using-declaration for whatever further down still needs it. The build has to make sure `RQM27_TEST_DATA` is defined for this test target. I'll check that rather than assume it.

This fits a wider tidy-up of the test suite. The preferences test compares its saved bytes with `WriteCloneFile` output plus the port-name line instead of re-reading them. The CLI read/write test leaves the memory checks after stopped writes to the transfer tests. The simulator's bad-option test leaves that suite. What the reshaped tests here must pin down is narrow: LF-only input reads identically to CR LF input on a non-trivial file, and each damaged form is refused with its named reason.